Replay stops cleanly between whole commands with exit status 130 on Ctrl+C or SIGTERM. When its terminal closes, though, it gets SIGHUP and is simply killed, so a command may be cut off mid-way on the port. A hang-up should end the replay the same clean way.

Today RunReplay installs std::signal handlers for SIGINT and SIGTERM only. RequestStop sets a sig_atomic_t flag, and a 20 ms stopPoll_ timer checks that flag and calls finish(130). SIGHUP is never handled, so closing the terminal takes the default action and kills the process. Rather than add a third std::signal call and keep polling, I'm moving to the shared ShutdownSignals helper in app/shutdown_signals.h. Its requested signal arrives as an event on the loop, so finish() always runs between two sendDue() calls, and the poll timer can go. The catch-up loop after exec still needs its 20 ms interval, so that constant stays, renamed kCatchUpPollMs. I'll also need to check that ShutdownSignals restores the default handlers when it is destroyed, the way the old code reset SIGINT and SIGTERM to SIG_DFL.

The header comment should list SIGHUP next to Ctrl+C and SIGTERM. In the test I'll make the existing Ctrl+C case data-driven, with one row for SIGINT and one for SIGHUP. Each row checks that the process exits with 130 and that the output still splits into whole commands.